The converter gains a "Moderne und beschädigte PDF-Dateien lesen" option, switched off from the command line with `--strict`. Nothing in the end-to-end suite checks what happens when it is off. The suite should run a real fixture with the option disabled and pin the expected text, HTML and RTF. That would catch any regression where strict mode stops differing from the default or stops reading files the classic reader handles.

Today each end-to-end case sets up a RecordingHost, optionally with a password, and converts a fixture with the host's default options. ModernCheck defaults to true, so every case runs through the modern reader. The strict path, where the classic reader works alone, goes untested. I'll add a `strict` field to Case, defaulting to false, so the existing aggregate initialisations stay untouched. Before converting, the test sets `host.options.ModernCheck = !c.strict`. Setting the flag on the host, and not on the reader, exercises the same route that `--strict` and the conversion code use.

The fixture for the strict case is groff-ms, which already has a default case. Its fonts' encoding dictionaries are inline, and only the modern reader reads them, so the strict output should differ observably from the default. Reusing the fixture keeps the comparison meaningful. The test must pin the exact strict outputs, probably from expected files keyed by the case name "groff-ms-strict", and those expected files still need to be created. A comment on the case states why its output differs, so nobody mistakes the difference for a bug.